The test sources and the archive code do not match the project's current formatting style. Lines wrap at a narrower width than the style allows, and the library header sits in its own include block instead of being sorted with the other angle-bracket includes. Running the formatter therefore produces noisy, unrelated changes. The files should be brought in line with the style so that formatting checks pass and future diffs stay focused, with no change in behaviour.

This test file, the other archive tests, and the archive implementation are laid out for a shorter line limit than the style now uses. That is why the long byte list in the PierSpandrel test, the double list in the LinkRecord loop, and the CArchive constructor initializer are broken across several lines. The include of buildingmodel/buildingmodel.h is also kept apart, after the standard headers. The formatter sorts it into the same block as gtest because both use angle brackets. Probably the style settings changed and these files were never reformatted. Rather than editing by hand, I plan to run the project's formatter over them. That keeps every file consistent, and the formatter decides each wrap, including the cases where it now splits a line, such as the `values` array and the EXPECT_EQ on the load list.

Nothing semantic may change. Every byte value, literal and ordering in the expected buffers has to stay exactly as it is, since the tests pin down the legacy slot order and the literal encodings. Moving buildingmodel.h ahead of gtest changes the include order, so I should check that both headers are self-contained. The existing tests serve as the check: they must compile and pass unchanged. A format check over the tree should then report no differences.